The output mode is passed around as a raw string, and every renderer decides on its own that only exactly "json" means JSON. Front ends and renderers can drift apart on what a mode string means. The chosen mode should be a fixed value of known kinds, settled once by the front end and read by everything downstream.

Today resolveOutput returns a std::string from config::ResolveOutputMode applied to the raw --output flag. writeError takes that string as a std::string_view, and it and the renderers test it with render::isJSON, which matches only the exact text "json" and treats every other value as text. Each consumer reinterprets the string itself. I am switching to config::OutputMode, which probably means ResolveOutputMode has to return it. Then resolveOutput and writeError carry the enum, and writeError compares against OutputMode::JSON directly. I prefer this to keeping isJSON as a shared helper because the type lets the compiler catch a caller that still passes a free string.

The type has to change everywhere together. That covers writeRejection and the render functions (Plan, Applied, Version, Pulled, UpdateStatus, TestReport, ValidationError), plus testAction, schemaAction and skillAction. The render header can re-export config::OutputMode in place of isJSON. A test should pin down two things. The JSON mode must still give one JSON document from writeError. Resolving a value that is not "json" must still give text, which is probably the job of ResolveOutputMode and still needs a look.